Under the simulated machine a thread has two ids: the Sim invents its own for GetCurrentThreadId, while log lines and crash frames carry the host's. Threads should have a single id everywhere, the real one the host gives, so that diagnostics, lock owners and job-pool workers all agree.

Today TSimProcess::GetCurrentThreadId hands out its own ids. A static atomic counter starts at 0x100 and steps by 4, and each thread takes the next value on first use, mimicking Windows' small multiples of 4. These ids never match the host's, so TThreadEx carries two fields. ThreadId holds the Sim's id and HostThreadId holds the host's, and crash reporting, the job pool's callstack lookup and the name reporter must remember to use the second one. That split is easy to get wrong, and the lines for one thread in logs, crash frames and lock ownership don't line up. I'd rather have the Sim return HostThreadId(), from uHostProcess.h, than keep translating between the two.

Once GetCurrentThreadId returns the host's id, HostThreadId on TThreadEx becomes redundant. I drop it and switch the reporter calls in NameSet and Execute, and JobGetCallstack, over to ThreadId. I also update the comments that described the split. One edge case is the Sim's debugger thread-name table, which is probably keyed by whatever GetCurrentThreadId returns, so it now sees host ids. That table still needs a look to confirm nothing assumed the 0x100+ range. The tests should check that the debugger name and the crash-reporting name arrive under the same nonzero ThreadId.